The rule for reading a value as a whole number is written twice. One copy is in the settings-block writer and one is in the program-row checks. Each accepts an integer or a whole-valued decimal. The two copies can drift apart, so the same entry could be accepted in one place and refused in another. There should be one shared definition of "whole number" that both places rely on and that other code can reuse.

Right now this file has its own file-local wholeOf. It returns the int directly. For a double, it accepts the value only if it is finite, has no fraction, and has an absolute value below 9.0e15, and then casts it to int64. Anything else gives nullopt. The program-row code has an identical copy. appendSetting uses it to refuse a value that is not a whole number, and it hides the value in the message when the element is the passcode. axion_SettingsBlockWrites uses it to read the screw mode before choosing the second write. The duplication is the only problem. The logic itself is fine, so I keep it exactly as it is. I move it next to Value, as axion::whole_of, declared beside parse_int, with a comment that spells out the accepted range.

I could have put a shared helper in a header that only these two files use. But the question belongs to Value itself, and parse_int already sits there as the matching rule for text. Both call sites switch to the new name, and the behaviour stays the same. A test should pin down whole_of directly: an int passes through, 2.0 gives 2, 2.5, NaN, infinity, text and an empty value give none, and a magnitude at or above 9.0e15 is refused.